The updater has several gaps. When the database file's name on disk differs in case from the profile's DatabaseFile, a Linux Firebird server cannot open the path we hand it. Nothing stops a second updater from working on the same product folder while a run is changing it. If log entries cannot be written while the product is restored or the database is brought back online, the operator never hears of it. The front end also needs the end-of-run caption text, which should be derived from the outcome in one agreed form.

Today InitUpdateContext builds DbConnectString as the profile's ServerPrefix followed by DbDataDir joined with profile.DatabaseFile, exactly as the profile spells the file. HasServerPart uses the same join through FileExists. On Windows the spelling does not matter. A Firebird server on Linux opens the path case-sensitively, though, so "marlix.fdb" in the profile against "Marlix.fdb" on disk breaks the connection even when the server part was detected. I want the connect string to carry the name as it is actually spelled. For that I list DbDataDir through platform.files.ListFolder, compare each entry with platform::NamesEqualIgnoringCase, and join the first match's own name. If the listing fails or nothing matches, I fall back to the name as given, so the result is never worse than now. I leave the HasServerPart check alone: it goes through our FileExists, not the server.

The lines that derive TimeStamp, TmpDir, NewDir, OldDir and the three backup folders from the clock move into SetTimeStamp, which takes a LocalTime. InitUpdateContext calls it with platform.clock.Now(), so the values stay the same. Having it separate probably lets other code, and tests, re-derive the working folders from a different moment without rebuilding the whole context.

Two updaters on one folder must not interleave. In Update I take a ProductFolderLock through run.platform, context.ProgramPath and request.ProductFolder, and I hold it in a local const for the rest of the function. Its lifetime then covers every way the run ends, including exceptions unwinding out of the phases, and no release call is needed on each path. I take it after the "neither client nor server part" check, since that failure changes nothing, and before the yes/no prompt, so a second updater is turned away before the operator is asked anything. How the lock behaves when the folder is already held lives in the lock's own header, and I still need to check its message there.

The restore and the database-online step keep going even when logging fails, and right now such a failure just disappears. UpdateRun gets a LogFailure string that holds the first log entry that could not be written. The field sits before platform, so the aggregate initializer in RunUpdate needs one more empty brace. The code that fills the field belongs to the phase files. After the outcome is assembled, RunUpdate shows a non-empty LogFailure once through front.prompt.ShowError. I wrap that call in a catch-all because RunUpdate promises never to throw. If the front end cannot display a box, the outcome is all that is left to return.

OutcomeCaption maps the outcome to its caption. A kSucceeded end gives the two-line success text. A RolledBack outcome gives the error-and-rollback text. Anything else gives "Обновление прервано!". Lines are separated by a single CR. Checking success first matters here: RolledBack is only meant to be set on the failure path, but the order makes the success caption win no matter what.

Tests should pin these down. One should use a database file whose case differs from the profile and confirm the connect string uses the on-disk spelling, and that the profile name is kept when no entry matches or the listing fails. Another should run a second updater against a locked folder. Another should force a log write failure during restore and confirm exactly one ShowError call, with the outcome unchanged even when ShowError throws. The last should check the three caption texts exactly, CR included.